The server list in the registry window cannot be sorted. Clicking a column header does nothing, so a player who wants, say, the emptiest or fullest servers first has to scan the whole list by eye. Header clicks should sort by that column, and repeated clicks should step through ascending, descending and back to the order the servers arrived in. The header should mark the sorted column. The chosen server has to stay chosen as rows move, and double-clicking a row must launch the server shown in that row. The sort should persist across runs.

Today the Win32 surface only writes rows by index with setServerRow and clears them with clearServerRows. The controller does not react to a header click at all. MainWindow::serverListNotify handles a click that selects no row and NM_DBLCLK, and it ignores LVN_COLUMNCLICK. Row order is simply the order servers come in from the registry. Nothing decides an order, nothing draws a sort mark, and nothing remembers the player's choice.

I want the ordering logic to live in one place that both front ends share, not inside each window. So I'm adding a ServerListShown object. It takes the surface, the clock and the path of registry.ini, and it keeps the arrival order, the chosen column and the SortOrder (Arrival, Ascending, Descending). Whenever any of those changes, it hands the surface a complete ordered list of rows. The view and the controller both get it through setServerList. The Qt test already expects a "Sort Order" value under "Server List" in the ini, so saving goes there. I also have to get the ownership order right. The object refers to the window's surface, so it is declared after the window and before the controller. In the test fixtures it is reset after the view and before the window.

For Win32 I could clear the list view and insert every row again in the new order. That would lose the selection, though, and the selection is the one thing the player notices. What I'm doing instead is adding showServerRows. It updates each row's text, deletes any item whose row key is no longer among the wanted rows (walking backwards so the indexes stay valid), and then calls LVM_SORTITEMS with a comparator that looks up each item's place in a map from key to position. LVM_SORTITEMS passes each item's lParam to the comparator. This only works if that lParam is the same row key that rowKey reads, and I need to confirm that. Sorting the items in place keeps the selected item selected, and it moves with its server. setSortIndicator clears HDF_SORTUP and HDF_SORTDOWN on every header item, then sets the right flag on the sorted column, unless the order is Arrival.

Then the header click has to reach the controller. serverListNotify turns LVN_COLUMNCLICK's iSubItem into a ServerColumn with ServerColumnAt and calls serverHeaderClicked. A column with no mapping is ignored. After a re-sort, the controller's selected server and the double-click target both have to be resolved through the row key and not the visible position. Otherwise a double-click on row 0 would launch whatever server used to be at index 0.

There are some edge cases. Servers can arrive or drop out while a sort is active, so ServerListShown has to re-sort on every update and not only when a header is clicked. If a row's key is missing from the map, the comparator's map.at would throw inside a Windows callback. The deletion pass runs first and removes those items, so that can't happen. Ties need to be broken by arrival order so the result is stable. The third click on a column goes back to Arrival and clears the mark.

The Win32 test adds two servers, "My Town" with 3 players and "Old Keep" with 0. It selects My Town and clicks the Players header. It should then see Old Keep first, HDF_SORTUP on that column, the selection at index 1, and selectedServer still My Town. A double-click on row 0 must launch "127.0.0.7 2601 Old+Keep". Two more clicks should restore the arrival order and remove the mark. The Qt test checks the same behaviour and also checks that the saved order is 0.